Every page benchmark ends with its own copy of the same main function that hands off to a shared helper, and pulls in a support header for that. I want the entry point written once, and each benchmark to get only the non-blocking dialogs it needs, so that no run waits on a prompt.

Right now this opening-page benchmark, like the image-difference one, includes page_bench_support.h and closes with a one-line main that returns RunPageBenchmarks(argc, argv). That line is duplicated across files. A benchmark file should only register its cases, such as BM_OpeningPageLoad. The support header also mixes two concerns: starting the benchmark run, and supplying dialogs that never block. The registration code only needs the dialogs. So I split them. A small header-only QuietDialogs implements vorelin::UserDialogs. ShowMessage and Beep do nothing, AskSaveFileName returns an empty string, and AskOverwrite and AskPrinter return false. Each benchmark then drops its main.

The main has to come from one place per executable, probably a shared translation unit that holds what RunPageBenchmarks did. I still need to check how the build links the benchmarks. If they end up in one binary, a leftover per-file main would clash. If they stay separate, each binary still needs that shared entry point linked in exactly once. After the move I also need to check whether anything else includes page_bench_support.h, and drop the header if nothing does. A check should confirm that both benchmarks build and run with no dialog appearing, and that BM_OpeningPageLoad and BM_ImageDifference are still registered and reported.